Path-building helpers currently live as methods on the wide-string class. One of these is an opaque numbered EditPath call, used for things like keeping a path's folder or dropping its extension. Path editing should move out of the general string type into standalone operations, and every caller should use them, including this test-support file that builds bin, build and screenshot paths. That keeps the string type small and makes path code readable.

This test-support file builds paths in three places. BinFile and BuildFile join QDX_BIN_DIR or QDX_BUILD_DIR, converted through FromAscii, with a file name by calling the member SetFolderPlusName on a WideString. WritePng makes a screenshots folder under the build directory if it is missing, then calls the member AppendPathComponent for the image name before appending ".png". Once path editing leaves the string class, those members go away, so this file has to switch to the free functions of the same names. They take the target string as their first argument, and their header core/os/path_edit.h needs to be included. I am keeping the calls one for one rather than rewriting the helpers, so the paths they return should not change.

Other callers are moving too. The language loader moves off EditPath(3) and EditPath(5) to named operations, and the GUI test now copies NoSignature.dll from the build folder instead of the bin folder. Both are worth a look. The tests that already exercise these helpers and save screenshots should still pass unchanged. That would not pin down that the joined paths stay exactly the same, separators included.